The host command-line tool can render audio, list parameters and run a demo, but it cannot show what the plugin's editor looks like. On a headless machine or in CI there is no way to get a picture of the editor with given settings. Users want to write the editor to a PNG, at a chosen scale and with parameters set. They also want the demo to drop a picture beside its audio. A missing off-screen OpenGL context must never cost the demo its audio.

Right now RunHost dispatches the parsed command to the render, params and demo paths, and the demo path returns 0 once DemoCommand::Run succeeds. CommandLine now yields a kSnapshot command with cmd.output, cmd.snapshotScale and cmd.settings. So RunHost needs a case for it. That case builds a SnapshotRequest from those three fields and hands it to SnapshotCommand::Run with env.out. On failure it goes through Fail, like the other commands, so a bad snapshot gives a non-zero exit.

For the demo I want the editor picture written as editor.png in the demo directory, using DemoCommand::Setting() so the image matches the audio. The picture is extra. If it fails, I print a warning to env.err and still return 0, and I don't route it through Fail. The likely failure is a machine with no off-screen OpenGL context, and losing the demo over that would be wrong. SnapshotCommand::Run's own chatter goes into a throwaway ostringstream. That keeps the demo's output tidy, with a single "editor" line carrying the path. I build the path with PathFromUtf8/PathToUtf8 rather than string concatenation, so non-ASCII directories and separators come out right. That is why Utf8Path.h needs including, and the throwaway ostringstream is why sstream does.

Tests should pin down a few things. A snapshot parse error or a render failure gives a non-zero exit with the error. A demo whose snapshot fails still exits 0, prints a warning on stderr, and still writes its WAVs. A successful demo lists editor.png in its output. SnapshotCommand's header and implementation, and SnapshotRequest's field order (output, scale, settings), still need checking against this brace initialisation.